The check that a preset upload reached the unit intact, meaning every block carried the image's bytes at its address and was followed by the apply frame, is private to one test file. Other tests of the new upload path need the same check. It should be a shared test helper instead of being copied.

Right now `UploadReachedUnit` lives in an anonymous namespace in one test source, next to its own `UploadCommand` and `ApplyCommand` constants. It walks `serial.answered` and marks a block when a 0x1A request with d0 zero and an address that is a multiple of 4, below `PresetImageSize`, carries the four image bytes at that address. On a 0x2B frame it records whether all blocks are marked. Its array size comes from `UploadFrames - 1`, which is local to that file. A new entry point like `UploadLoadBuffer` will want the same assertion from other tests. So I'll move the function into the shared ProgramChecks helpers and declare it in their header.

In the shared copy I'll size the array as `PresetImageSize / 4` directly, because `UploadFrames` is not shared. The image type is spelled as `std::array<uint8_t, ValueTables::ImageSize>` in place of the local `Image` alias. The two command constants move into the function, and `<algorithm>` and `<functional>` are needed for `all_of`, `equal` and `identity`. The logic stays the same: a block that is resent with the wrong bytes gets unmarked, and only the most recent apply counts. The existing tests should pass unchanged once they call the shared helper.